When the content of an open dialog card changes height, for example when rows are added or removed or a section expands, the card is centred again and both its top and bottom edges move. Whatever sits under the pointer shifts, so the user can click the wrong row or has to find the next thing all over again. I want a card that grows or shrinks while it is showing to keep its top edge in place, within the overlay. It should still open centred and still re-centre when the window is resized.

Right now DialogOverlay gives its card to a QVBoxLayout with zero margins and Qt::AlignCenter. The layout sizes the card from its hints and centres it every time. So when the card's content asks for a different height, the layout re-centres it, and the top edge moves by half the change. Nothing in a centring layout can say "keep the top where it was", so I drop the layout and place m_card myself.

The placement should still act like the layout would. The width is the card's size hint capped at the overlay's width. The height is heightForWidth at that width when the card supports it, and otherwise the hint's height, capped at the overlay's height. A QWidgetItem wrapped around m_card gives me those numbers the same way a layout reads them. I keep two modes. Centre is used in open() and in resizeEvent, so opening and parent resizes look as they do now. KeepTop is used when a QEvent::LayoutRequest reaches the overlay while it is visible. That is the signal the layout used to react to when the card's contents change. In KeepTop the current y is clamped between 0 and height minus the card's height, so a card that grows near the bottom moves up just enough to stay inside. The horizontal position stays centred in both modes.

A few edge cases. While hidden, LayoutRequest is ignored because open() centres anyway. A card taller than the overlay is capped, so the clamp bound never goes negative. The header comment and the declarations need updating. To test it, open the overlay and check the card is centred. Change the content height and check y stays the same. Grow the card past the bottom and check it stays within bounds. Resize the parent and check it centres again.